Today the supervisor menu's Log In and Log Out entries do nothing. The criteria selectors are never built or shown. The positions restored from "Initial.ini" are read but never reach any selector or threshold, so the system test cannot use them, and there is no way to save a changed choice. A supervisor should be able to log in and out. The criteria settings should be visible exactly while someone is logged in. The restored positions should drive the thresholds and start delays, and confirming with OK should store the selection and apply it. A corrupt or write-protected file must not leave the test with nonsense criteria.

At the moment the main window reads the 15 criteria positions into criteriaPositions at start-up and then leaves them unused. The set-up steps for the criteria frames, the selector lists and the thresholds are still placeholder comments that defer them to the criteria settings. The installation tab's initial fill is deferred the same way. The Log In action has no handler, and Log Out is created disabled and stays that way. The supervisor flow and the criteria panel both have to arrive together, because the panel is meant to show only while a supervisor is logged in.

I want the main window to own the administrator state through an AdminLogin member. The login window, frmLogin, only collects a name and password and emits a request. cmdLogin_Click checks the entry and shows the outcome, and mnuAdminLogout_Click clears the state. A shared showAdminState probably updates the panel's visibility and the two menu actions together, so neither can drift from the flag. The window keeps the thresholds and delays in a Criteria value. I rename the position array to prefIndex, because it now means "last restored or saved" rather than only "restored". ApplyCriteria turns the positions into thresholds and captions, and it runs once at start-up after the panel receives the positions. SaveCriteria writes "Initial.ini" first and applies only after that. It returns a bool so that cmdOK can tell a failed save from a successful one.

The file handling needs tightening at both ends. A block can pass its check byte and still hold a position at or beyond listLength, so decode rejects it and read falls back to the defaults. Otherwise that selector would show nothing and its value would drop to zero. Writing checks the positions the same way. It refuses a file that is write-protected, because QSaveFile replaces the file by renaming and a read-only attribute does not stop that. It reports the reason from the step that actually failed.

Tests should pin down several things. A checked block with an out-of-range position must decode to nothing. A write followed by a read must round-trip, including over a longer old file. A read-only file must be refused and left unchanged. The panel must be hidden at start, shown after a successful login and hidden again after logout, with the menu actions enabled to match.